Building the word index of a large text goes wrong in several ways. A word that occurs more than 65,535 times is refused, and its frequency table is left empty. Other limits are not handled at all. A verse of more than 255 words runs out of keys. A verse near the top of the key range has keys that would pass the signed 32-bit limit. A text with more distinct words than can be numbered also hits a limit. I want exact counts, including for databases built before the change. Long verses should be indexed in part and reported once. Verses out of range should be skipped. A text with too many distinct words should fail cleanly, with nothing half-built left behind.

Today the frequency table stores each word's count in a 16-bit unsigned field. The build checks for overflow and refuses it. With 700 verses of a hundred "amen" each, the existing test expects one message from TWordList::buildTables that names 70000, and an empty Freq table. That is honest, but it throws away the whole frequency index for any text with one very common word. Real Bibles come close to this with words like "the" and "and". The better fix is to widen the count field to a 32-bit integer so that the count is stored and read back exactly. A test should build the 700 verses and expect no messages, a single Freq row "1 70000 4", and 70,000 rows in the word table.

Widening the field creates a second problem. A data folder may already hold a Freq table in the old layout, with F2 as a 16-bit word. If the build only emptied that table and reused it, the large count would not fit again. So the build has to look at the existing table's field types and remake the table when they do not match. To test this, I will write a Freq table whose F1, F2 and F3 are Smallint, Word and Smallint, then run the build. I expect F2 to come back as ftInteger, the row to be correct, and the table to still be held exclusively afterwards.

Occurrence keys come from the verse key plus the word's position, counting from one. That leaves 255 keys per verse before the next verse key. I plan to handle a longer verse by keeping its first 255 words and dropping the rest, then indexing the next verse as usual. The build should issue one message in total, not one per verse. It should name the first five cut verses and end in "and N more". With 300 words at Esther 1:1, the test expects 256 words in the table and the last two occurrence keys at the verse key plus 255 and the next verse key plus 1. Seven cut verses in Esther (Greek) should end "1:5 and 2 more".

The signed range needs its own guard. A verse whose last key would pass 2,147,483,647 is left out entirely, and other verses still build. The edges are where this goes wrong. At the last real verse key, 255 words still fit, and a 300-word verse cut to 255 also fits. One key higher, nothing fits. At INT_MAX, a single word overflows. A verse of punctuation alone has no words, so it produces no keys and should produce no message. The check has to be done in wide arithmetic, not by adding to an int. A skipped verse also must not appear in the key table.

Word numbers are limited to 32,767. This cannot be handled by cutting, because every later word would be lost in a way that makes no sense. So the build should stop and throw one platform exception naming the limit. It should not also send a message, and the Key, Freq and Word tables must all end up empty. The check probably belongs before any rows are written. A test can generate 32,768 distinct four-letter words spread over verses of 200.

Beyond the tests, the Freq table definition and whatever reads F2 still need a look, to make sure they take an integer. The old refusal path in TWordList::buildTables should go away rather than stay as dead code.